When a new paper is made, opened, imported or recovered, the layer window's status line stays blank until something else nudges it. It should show the new paper's layer at once. When the last paper's window is closed, the old layer text should clear rather than linger. Otherwise the layer window misleads the user about what is being edited.

Today TDrawWindow::PlaceForNewPaper centres the scroll bars, rebuilds the caption and redraws, but it tells its host nothing. TVTMain therefore never emits LayersRefresh for a fresh paper, and the layer window's StatusBar1 keeps whatever it last showed, often nothing. PaperSizeChanged has the same gap: it updates menu items but does not refresh the layer window. The clean fix is a new TDrawWindowHost callback, fired at the end of PlaceForNewPaper. PlaceForNewPaper is probably the common path for make, open, import and recover, so one call covers all four. I could lean on DocumentActivity instead, but that is meant for strokes and the update pass it drives. A separate hook states the event exactly and lets TVTMain update menu items and emit both ToolWindowsRefresh and LayersRefresh. PaperSizeChanged should also emit LayersRefresh.

Every other TDrawWindowHost implementation, such as test doubles, will need the new override, and that still needs checking. The test should open a MainWindowTest window and find StatusBar1 under LayerWindow. It should assert the message is empty before any paper exists and begins with "Layer: " right after OpenPaper. Then it should close the draw window's parent and use QTRY_VERIFY to wait for the message to clear, since closing may finish asynchronously. I still need to confirm that the closing path already triggers a layer refresh.